A check of an XML (SEPA) payroll request currently reports a Nota when the creation date typed on the form lies after today. The XML request does not carry that date, because it carries the moment the file is written. The note is therefore noise about a value that never reaches the bank. Only fixed-width files, which do carry the typed creation date, should warn about a future creation date.

In CheckXmlPayroll I open a KeptCursor on form.cdsDisp and compute today. After the execution-date check I look up the header source for "CreDtTm" and run CheckCreationDate on every date the form holds under that field, passing PayrollFileKind::Xml. For that kind CheckCreationDate emits a Notice whose text says the file carries as creation the moment it is written. So the check itself admits the value is irrelevant for XML. Rather than keep a kind switch that only exists to soften a finding that shouldn't exist, I drop the XML creation-date pass entirely. That leaves CheckCreationDate fixed-width only, so it loses its PayrollFileKind parameter and always adds a Warning when creation is nonzero and after today. Its header comment changes to match. The fixed-width caller just drops the kind argument. With the loop gone, the XML function no longer needs the KeptCursor or the local today, so I pass form.today() straight to CheckExecutionDate. I should still make sure nothing else depended on that cursor being kept during the XML checks.

For tests, the unit test should call CheckCreationDate without a kind. It should expect no finding for today and exactly one Warning, with the existing "data di creazione … successiva a oggi (…)" message, for today + 180. The end-to-end XML test that expected a "Nota: campo DATA_CREAZIONE" line goes away.